When I switch rooms after a duel ends, the result box from that duel stays on screen in the new room. Changing rooms should dismiss any result box the duel is showing, along with resetting the duel, so that every room starts clean.

Right now `RoomManager::changeRoom` makes the named room current at once, keeps the current room if the name matches no room, and then resets the duel. The documented contract says nothing about the duel's result box, and in practice the box survives the switch. The likely cause is that the duel reset clears the match state but not the box. I am putting the dismissal in the room-change path, right after the reset, rather than folding it into the reset itself. Other callers of the reset may still expect the box to remain. That needs a look before I commit to it. I will update the header comment to state the new guarantee.

The box should come down even when the name matches no room, because the reset runs in that case too. `setRoom` switches rooms at full cover, so it probably goes through `changeRoom` and picks up the same behaviour; I still need to check that. While editing the header, I am also rewording the `load` comment. "Enumeration order" promises an ordering I do not want to pin down, so it will say only that rooms are built and loaded one after another. A test should finish a duel so the result box appears, call `changeRoom` with both a valid and an unknown name, and assert that the box is gone and the duel is reset in each case.